Edge splitting stops after a fixed number of splits no matter how large the mesh is or how reasonable the requested edge length is. On big inputs with a finite target length or size field, refinement quietly stops early and leaves long edges unsplit. The limit exists to stop runaway refinement, for example when an edge's ratio is infinite. I want the cap to follow the size of the output mesh, so legitimate refinement finishes while runaway cases still stop. This should hold in both splitting paths, the edge-mapped one and the incident-list one.

At present, split_mapped and split_incident both keep a local `splits` counter and run their queue loop while `splits < MAX_EDGE_SPLITS`. That one number serves two purposes. It bounds the work, and through the TW_CHECK on `verts.size() + MAX_EDGE_SPLITS` it keeps every new vertex index below the limit that packed edge keys need. The trouble is that it is a count of operations, not a measure of output size. A large mesh with a sensible finite target can need more splits than that, and it gets cut off partway through.

The case the cap really exists for is an edge whose ratio from split_ratio is infinite. That probably happens when the target length or the size field gives zero. The two halves of such an edge keep ratios above the 1.4 threshold, so the work never ends. With finite ratios, refinement ends by itself once edges are short enough, so all it needs is a ceiling on output size. I am going to keep the split count as a guard only after an infinite ratio has been queued. I will add a triangle ceiling, MAX_SPLIT_TRIANGLES, that applies in every case. Both functions need the same rule, so I will put it in one small SplitBudget struct that both loops share. The other choice is to copy two counters and a flag into each function, and that copying is how the two paths could drift apart.

The budget starts at `tris.size()`. Every ratio that gets queued passes through `note`, which sets the flag once it sees positive infinity. Each split that actually happens calls `split(parents.size())`. That raises the split count and adds one triangle per parent, because each parent dies and two children replace it. So the count tracks live triangles and ignores dead ones. The loop condition becomes `!budget.spent()`, and finish_splits gets `budget.splits`. Splits that are refused, such as the flat case that hits `continue`, never reach `split`, so they cost nothing. That matches the old behaviour.

The vertex-index guard has to follow the new limit. A split now has no fixed cap unless an infinite ratio shows up, so `MAX_EDGE_SPLITS` no longer bounds the number of new vertices. Each split adds one vertex and at least two triangles, and no split starts once the triangle count reaches MAX_SPLIT_TRIANGLES. The number of new vertices therefore stays below MAX_SPLIT_TRIANGLES, and the TW_CHECK should test `verts.size() + MAX_SPLIT_TRIANGLES` in both places. I still need to confirm where MAX_SPLIT_TRIANGLES is defined. Its value must leave room under EdgeTriangles::MAX_VERTICES for typical inputs, or else this check will reject meshes that used to pass.

There are some edge cases. The budget is checked before each pop, so the last split can push the triangle count past the ceiling by its number of parents. That overshoot is small and bounded. If the input already has at least MAX_SPLIT_TRIANGLES triangles, no splits happen at all. The infinite flag is sticky. Once it is set, the split cap applies to every later split, finite ones included. That is the conservative choice. I compare against `std::numeric_limits<double>::infinity()`, so the file needs `<limits>`.

Tests should check several things. First, a mesh with a finite target that needs more than MAX_EDGE_SPLITS splits should now refine completely, leaving no edge ratio above 1.4 except where a split was refused. Second, a zero target or a zero size field should still stop after MAX_EDGE_SPLITS splits. Third, a tiny target on a big mesh should stop close to MAX_SPLIT_TRIANGLES live triangles. Fourth, the mapped and incident paths should give the same split count.